Closing the main window while a comparison or a fleet write question is still waiting on modules that do not answer is not covered. The pending read can outlive the window and its sessions, and nothing guards against it later touching what is gone. Closing mid-read should be harmless in both flows, and a test should hold that in place.

In the comparison test suite, the modCompare and modWriteAll actions open a CompareDialog or a FleetWriteConfirmDialog. Each dialog then reads settings from the modules. The existing tests only cover reads that finish. If a module stays silent, the read is still pending when the form is destroyed. Teardown probably destroys the sessions before the dialog, so a late callback or timeout could reach a session that no longer exists. The production side still needs a look to make sure the in-flight read is cancelled or detached when its session goes away, not just when the dialog closes. The test itself can't show where the fix belongs.

I'll write one data-driven test with a bool "fleet" column and two rows, "comparison" and "fleet question", so both flows go through the same path. The test builds a two-module SimFixture and waits for the Rig to settle. It makes both modules silent with setSilent(true) and triggers the chosen action. It checks that the matching dialog exists as a child of the form. Then it waits briefly, resets rig.form, and waits again so any stray timer or queued callback gets a chance to fire. The test passes if nothing crashes. It makes no assertion after the reset, because the only thing it has to pin down is surviving teardown.